When the app tells a user how much free disk room there is, the amount comes out in SI units whose unit shifts with the size (kB, MB, GB). Other sizes the app reports are in megabytes with one decimal. The free-room text should always use that same unit, so users can compare the room they have with the room they need.

Today `roomText` hands the byte count to `QLocale::c().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. That picks the unit from the magnitude and divides by powers of 1000. Elsewhere the app works out megabytes as bytes / (1024 * 1024) and prints them with one decimal, as in the benchmark's "%.1f MB". Probably the new disk-full and refuse-from-the-head checks put the free room next to the size a backup decodes to. Next to that number, a "2.1 GB" in SI units would read as a different scale. A fixed unit also gives tests one exact string to match.

I'll write the text as `QString::number(double(bytes) / (1024.0 * 1024.0), 'f', 1)` followed by " MB". The 'f' format does not depend on the locale, so the C-locale guarantee stays, and the `QLocale` include can go. Large amounts read as thousands of MB, which I accept for the sake of one unit. `freeRoom` returns -1 when the storage is invalid; for that value this formula gives a small negative MB figure rather than a clear "unknown". I still need to check that callers test for -1 before formatting. A test should pin exact strings: for example, 1048576 bytes gives "1.0 MB" and 0 bytes gives "0.0 MB".